In the gradient editor, the stop sliders over the colour bar should show only their handles, so the bar's colours stay visible, and they should look like the application's other colour sliders. A newly opened editor should get the same slider style sheet the application already ships, and the sliders should stay usable in width and resolution.

The new-window test already checks that the stops spread over 0 to 200 and that the bar's gradient carries stops at 0.25, 0.5 and 0.75. It says nothing about how the stop sliders look. They probably draw with the platform's default style, and that groove covers the bar under them. The application already has a slider style sheet in the resource at ":/ui/colourSlider.css". Reusing it is better than writing a second style in code, because the look stays defined in one place and cannot drift. The editor's slider setup needs a look to confirm it loads that resource.

In the new-window test I read the resource through QFile and assert that it opens. I also check that it styles "QSlider::handle:horizontal", so an empty or wrong file cannot pass. Then I require each slider's styleSheet() to equal the file's text exactly. I also pin a maximum of 1000 and a minimum width of at least 100, so the handles keep a fine resolution and enough room.